At interpreter exit the client cannot tell whether a Ctrl-C cut short the interpreter's wait for the program's own threads. Its exit-time handling needs that answer so it can react to the user's interrupt. Otherwise it treats an interrupted exit like an orderly one and keeps the user waiting after they asked to stop.

Besides the Ctrl-C mark, this file today answers one question, `interpreter_exiting`: is the threading module's main thread no longer alive? That tells me the exit has begun, and `sender_put` relies on it. The "are we exiting" check is moving to the exit code, as an `interpreter_exiting()` that takes no `Call`. So `sender_put` must call that one. This file should instead answer something narrower: did a Ctrl-C end the exit's wait for threads early? The header declaration changes to match.

The signal I use is this. The main thread is no longer alive, we are running on the main thread (so this is the exit handlers, not a worker thread seeing the main thread gone), and some other thread that is alive and not a daemon still exists. The exit would have joined that thread, so if it still runs, the wait was cut short. Daemon threads are skipped because the exit never waits for them, and the client's own sender threads are daemons. Tests should cover three cases. A Ctrl-C during exit while a non-daemon thread runs gives true. A normal exit gives false. A call from a thread other than the main thread gives false.